In the tall style, for language versions 3.8 through 3.12, a typedef whose aliased type has type arguments and is too long splits the wrong way. Up to 3.12 such a type should move below the `=` and split there, as a function type already does. This keeps output matching the reference formatter for those versions. Record types should still split like a block after the `=`.

In visitGenericTypeAlias, after the header, I nest an expression. For 3.13 and later, or for 3.8 and later when the type is not a GenericFunctionType, the type stays on the `=` line after a space and splits like a block. Every other case moves below the `=`. So from 3.8 through 3.12 only function types move down. A named type with type arguments, such as ffi.Pointer<ffi.NativeFunction<...>>, stays after the `=` and splits inside its angle brackets, which is wrong for those versions.

The smallest fix is to also exclude NamedType from the same-line branch for that version range. I don't want a general rule like "anything with type arguments", because record types must keep their block-like split. The 3.13 cutoff and the 3.7 behavior stay as they are. A test at 3.10 should check that a long generic typedef moves below the `=` and that a record typedef still splits as a block right after it. Updating the comment covers the rest.